The main-window picture test runs the program under xvfb-run and checks the combined exit status. That status also reflects xvfb-run's own troubles, such as a display number another run took at the same moment, or a temporary folder it could not clean. When those happen the test fails even though the program behaved. It should judge only the program's own exit status, and it should try the run again when the display never came up.

Right now the test builds one shell command: cd to /, unset QT_QPA_PLATFORM, set the screenshot variable, then run timeout 180 with xvfb-run -a on a 1400x900x24 screen around the program and its folder. It asserts that RunShell returned 0 and that the screenshot file exists. That zero comes from xvfb-run, so trouble with the display itself shows up as a program failure. The startup-failure tests already solved this with a RunOnDisplay member. It writes the program's own $? to a status file inside sh -c and reads it back. It tries up to three times when no status was written, and passes -ac so a program run as another user can read the display. This test also keeps its own copy of Quoted.

I would rather not copy that logic a second time, so I'm moving Quoted, TRun and RunOnDisplay into the shared test header and removing the local copies from both files. The shared version keeps the 180-second timeout this test used, which gives the startup-failure runs a longer limit than their previous 120. This test then calls RunOnDisplay with the program and folder as the command and the screenshot assignment as env. It asserts that run.Status is 0 and that the shot exists, printing run.Output on failure. A Status of -1 means the program never ran on a working display in any attempt, and that still fails the test.